The pause time picker in the interval dialog always shows a fixed 24-hour "H:mm:ss" layout. It ignores the user's clock preference. Pause captions in the editor follow that preference: 12-hour with AM/PM, or 24-hour with or without a leading zero. The picker should show the time the same way the captions write it, so a time entered and a time displayed look identical.

TForm3 creates DateTimePicker1 as a QTimeEdit and hard-codes setDisplayFormat("H:mm:ss"). Pause captions are written through FormatClockTime, which probably follows the user's time-format setting. So a user on 12-hour time picks "5:00:00" in the dialog and then sees something else in the list. I don't want the dialog to build its own format string from the settings, because that would drift from the captions. I would rather call a shared helper that derives the display format from the same user time format that FormatClockTime uses. That helper probably belongs with the other clock-time widget code, so the dialog only includes it and calls it once on the picker.

The test needs a row for each case: 24-hour without a zero ("H:mm:ss"), 24-hour with a zero ("HH:mm:ss"), and 12-hour ("h:mm:ss AP"). For each row, set the format through SetUserTimeFormat and build a fresh TForm3. Check displayFormat, then set a time of five minutes past midnight. That value is a good edge: midnight shows as 0 or 00 in 24-hour time and as 12 with AM in 12-hour time. The picker's text must equal FormatClockTime of that same value.